When a drive command such as Read all, Write all, Compare, View all or Initialize runs in network mode and the user picks another node on the keypad while its transfer is still going, the command no longer stays tied to the drive it started on. Its event log line names whatever node is selected at that moment, not the drive it actually worked on. Each drive command should stay bound to the station it was started for, both for its requests and for the address its log line reports. A mid-transfer pick should only affect commands started afterwards.

Today the drive commands decide whether to go ahead through `DriveCommandReady`, which returns a bool. It checks `IsTransferBusy`, then `CommOnline`, then `NetworkPrelude`. In network mode the prelude lets the user pick a node in the tree and writes it into the global `StationAddress`. After that the command carries on with the `LineTurn` it was handed. When it finishes, it logs through `Address()`, which formats `StationAddress` as it stands at that moment. `InTurn` also queues a deferred job through `Line().RunWhenFree(this, job)` without naming a station.

The cause is that the station lives in a global that the keypad can rewrite while a transfer is running. Nothing snapshots the pick. A command that started on node 1 can finish after the user has moved the selection to node 7, and then its "Read settings from drive, address:" line reports 7. The same applies to the write, compare and view lines. The requests themselves should not follow the selection either. The station belongs with the turn, so the turn should be built for that node and then consulted.

I could simply copy `StationAddress` into a local at the top of each command and pass it to the log. But that leaves the requests and the log reading the station from two different places. `LineTurn` already has `Station()` and `ForNode`, so I would rather have the readiness check return the station and have each command derive its working turn with `command.ForNode(station)`. Everything after that, including `Address(turn)`, reads the station from that one turn. I'll split `NetworkPrelude` into a bool wrapper plus `PickNetworkDrive`, which returns the picked node or 0. The other callers of `NetworkPrelude` keep their bool contract.

I'll add `CommandStation`. For a single drive (`ConnectionType == 0`) it returns the turn's own `Station()`. In a network it returns the picked node. `DriveCommandReady` then returns a `Word`, with 0 meaning stop. Zero works as the sentinel because the prelude already rejects anything outside 1 to `MaxNodes`, and the broadcast address is never used for a command. The offline callbacks still get the original `command` turn, because `SerialSetup1Click` takes the caller's turn and has not picked a station yet. `OfferToSaveChanges` and the other dialogs still run after the pick, as before.

Other places need the same treatment. `InTurn` should pass `StationAddress` to `RunWhenFree`, so a deferred job's turn is tied to the station current when it was queued. That means `RunWhenFree` takes a station argument. `Drive_Selection_Click` should use `CommandStation` and show the selection on a turn for that node. `OLNClick` and the auto-scan in `SerialSetup1Click` should take `StationAddress` right after the setup is accepted and bind it with `ForNode`, so that the scan and follow-up questions go to the address just configured. The header comments must say that 0 means the command stops and the return value is the station to use.

A test should use two drives with a slow wire. It runs each of Read all, Write all, Compare and View all with station 1 picked in the prelude, and picks another node on the keypad while the transfer runs. It should check two things: every request still goes to station 1, and the event log line ends with station 1's address. The expected confirmations, such as the overwrite prompt, the no-differences notice and the PRMVIEW1 dialog, need scripting for each case. The existing busy-click table can share the prelude-picking helper.